The offline render tool can only render audio. Today there is no way to restore a saved host state or load a preset before rendering, or to keep the resulting state or preset afterwards. That makes state and preset handling impossible to exercise or inspect outside a host. I want command-line options for loading and saving both.

The command-line struct currently holds a mode, the input and output WAV files, and the render settings. Its header comment lists only --set, --bpm, --block, --channels and --host-bypass. The processor's state methods have been empty so far, and they are getting a real XML form now, so the tool should be able to drive them. Anything that is loaded before rendering belongs in RenderSettings, because the renderer needs it. The files to write after rendering are different: only the runner uses them, once the audio exists. So I keep saveStateFile and savePresetFile on CommandLine itself, next to outputFile, rather than pushing them into the settings.

The parser accepts --state, --save-state, --preset and --save-preset, each followed by a file, and rejects an empty name. The runner checks up front that the folder of every output exists, so a bad path fails before any rendering happens. I update the usage text and this header comment to match. Tests should cover parsing of each flag, the empty-name error, and a state written and then reloaded giving the same render.